Opening a large case file freezes the window until every pass has finished reading, and nothing lets the user call it off. The window should keep answering and show progress during a slow read. The user should be able to stop the read, keeping the case already shown and getting no error message.

Today openDataFile calls loadCase directly on the window's thread. The whole read blocks the event loop, so nothing can show progress or take a Cancel click. I plan to put the call behind a layer method, runLoad, that takes the load as a callable plus the expected byte count from expectedReadBytes. The Qt layer can then run it on a worker thread with a progress bar. If runLoad reports the load did not finish, openDataFile returns early, so the shown case stays and no failure is reported. Stopping works through a per-thread progress object. RecordReader::fill adds each chunk's bytes and throws ReadStopped when stop is set. A shared cancel flag passed into loadCase would have meant threading an argument through every pass. Dialogs the passes raise must be marshalled back to the window thread.

The scripted test layer needs its own runLoad. Normally it just runs the load. When stopNextLoad is set, it installs a progress with stop already true, catches ReadStopped and returns false. The flag is cleared first, so only one load is stopped. The progress is uninstalled afterwards either way. I want three tests. The first checks that the bytes counted equal expectedReadBytes. The second checks that a stop before the first record leaves the case untouched. The third checks that a stopped open shows no boxes, keeps the previous snapshot, and that a later open still works.